The sampling and tally tests reach into the simulator library's private headers to get their adapter factory and counting observer. They include "simulators/private/zendra_adapter_support.h" and use the TestReference namespace. Test-only helpers should not live under the library's private tree, and tests should not depend on private internals. The helpers should sit alongside the other shared test support, such as the shot statistics utilities, under the same TestSupport namespace. The tests themselves should keep behaving exactly as they do now.

Today the statevector sampling test builds its simulators with TestReference::MakeAdapter, which comes from "simulators/private/zendra_adapter_support.h". It also pulls TestSupport::Marginal from "test_support/shot_statistics.h". So a single test file draws its helpers from two homes with two namespace names. The density-matrix sampling test mixes them the same way. The outcome-tally test also takes TestReference::CountingObserver from the private header. That private header is really test scaffolding, and keeping it in the library's private directory ties the tests to internals.

My plan is to include "test_support/zendra_adapter.h" and call TestSupport::MakeAdapter and TestSupport::CountingObserver. The call shapes stay as they are: simulation type, qubit count, and an optional seed string such as "77" or "4242", or none at all. I could instead keep the private header and add a using-declaration or a namespace alias in the tests. That would leave the dependency on private internals in place. Relocating the helpers is cleaner. The include order follows alphabetical sorting, so the new include goes after shot_statistics.h.

Other files need to change too. The new header and its implementation have to exist. The test build target probably needs the test_support source added, and the old private header should be removed or emptied. It's worth grepping for any other TestReference:: users so none are left dangling. No test logic changes. The one-hot, seeded-repeat, marginal and diagonal assertions act as the check that MakeAdapter still seeds and constructs the adapters identically. In particular, two runs with seed "4242" should still give matching counts with and without multithreading.